When the session recorder cannot open its file, it reports "Cannot record into …" in English only, whatever language the interface is set to. The message reaches users, so it should go through the application's translations like the rest of the user-facing text.

Today the SessionRecorder constructor opens m_file in ReadWrite and Text mode, adding Truncate when it starts a new session. If the open fails, it throws an Error with ErrPermissionDenied and a message built from QStringLiteral, with the path and the file's errorString() substituted in. A QStringLiteral is a fixed literal that translation tools never extract, so this text stays in English while neighbouring code such as the recovery journal and the file loaders is moving to translated messages.

I'll wrap the text in QCoreApplication::translate with the "SessionRecorder" context and include QCoreApplication. I'm not using tr(), because SessionRecorder is probably not a QObject. The placeholders and their order stay the same, so translators can reorder %1 and %2. The errorString() part still comes from Qt and isn't changed by this. The session header line written into the file stays a literal, because it is file content, not UI text. A test should check that the error code and the untranslated English message are unchanged when no translator is loaded, and that the new string gets picked up in the translation catalogue.